The synthesizer and the tune format each write the sample rate, 44100, as their own literal. If one is edited and the other is not, timing and audio drift apart without anyone noticing. The synthesizer's sample rate should follow the single value the format defines, so the two cannot disagree.

Right now this synth header writes kSampleRate as the int 44100 and kSampleRateF as the float 44100.0f. The tune side has its own uint32_t kSampleRate of 44100. That value is moving into a tune header that holds what the format and the synthesizer share, so the tune side stays the only source. I will include "tune/block.h" and compute both synth constants from tune::kSampleRate with static_cast, to int and to float. Both stay constexpr. I am keeping the synth names and their types so that callers do not have to change. The casts lose nothing, because 44100 fits in an int and is exactly representable as a float.

I still need to check that "tune/block.h" is the header that ends up declaring kSampleRate. I also need to check that including it here does not create a circular include with the synth headers that tune code might pull in. A static_assert or a small test should confirm that synth::kSampleRate equals tune::kSampleRate and that kSampleRateF equals it as a float.